Placement rules for buildings and floors no longer match how the mall is meant to be built. On the ground storey a building or a pathable object is refused unless its footprint and every entrance cell sit on laid floor, so nothing can stand on bare ground. Laying floor is allowed over too many of a door's cells, and clearing floor is allowed under wall pieces on the storey above. The ground storey should need no laid floor, upper storeys should need laid floor on their own storey and below, floor should go over a door only on its extra entrance cells, and upstairs walls should block clearing.

Today CBaseObject::CanPlace first checks that the footprint is inside the grid and empty. It then casts m_pFloor to CFerroxBlockMesh and refuses unless the whole footprint is tiled, and only after that looks at the storey below. The comment says this is deliberate: the building must stand inside the mall on every storey. CPathableObject::CanPlace adds a per-entrance check that each entrance cell is tiled on its own storey. The result is that on the ground storey nothing can be placed before floor is laid, and a pathable object cannot put an entrance on untiled ground. That is the behaviour I have to drop.

For CBaseObject::CanPlace I return 1 as soon as there is no `below`, once the inside and empty checks pass. Otherwise I require both the own storey and `below` to be tiled over the footprint. A missing mesh cast still fails, but only upstairs. I considered keeping the own-storey check for all storeys and only loosening the `below` part, but that is exactly what blocks ground placement. In CPathableObject::CanPlace I remove the own-storey tiling check on entrance cells. Each entrance must still be a valid, empty cell, and with a storey below the footprint must still be tiled there, so upper storeys keep their requirement through that check and through the base rule.

In CanLayFloor a door occupant currently refuses the cell unless it is one of the door's entrance cells, which covers every entrance. I narrow that to IsExtraEntranceCell, so floor may go over a door only on its extra entrance cells. In the door code the extra entrances appear to be the outside ones, but I should confirm that before relying on it. Stairs and shop handling stay as they are.

In CanClearFloor the storey above currently lets both balcony rails and wall pieces through, on the grounds that they get rebuilt after clearing. I keep only the balcony exemption, so a wall upstairs now blocks clearing just as a building does. The check on the own storey still exempts kWallName, and that stays.

The local kBalconyName and kWallName constants go away. The door and wall-scan files also drop their own kWallName and start including a shared buildings header, so the names probably come from there now. I need to check that CanClearFloor still resolves both names after the removal. The wall tests also stop treating doorway pieces as edge-closers with a yaw-dependent step, and door.cpp loses its street-cell flood fill. Anything else that called DoorStreetCells or relied on floor under ground buildings needs a look.

Tests should pin down these cases:
- A building placed on bare, untiled ground on the ground storey is accepted.
- On an upper storey, placement is refused when either the own storey or the one below is untiled under the footprint, and accepted when both are tiled.
- A pathable object's entrance on untiled ground is accepted.
- Laying floor over a door's non-extra entrance cells is refused, and over its extra entrance cells is allowed.
- CanClearFloor refuses under an upstairs wall but still allows it under a balcony rail.